When several instances of the plug-in run at once, closing one rewrites the settings record even if that instance changed nothing. A change that another instance made and saved in the meantime is silently undone. Every close also reads the bank cache file again, even when there is nothing to add or mend.

On top of this, several switches and the sample-rate values are plain fields, yet the audio thread, the MIDI threads and the editor all touch them. The library also needs to reuse the settings-folder file rules, and to refuse oversized files without reading them.

Today the destructor calls ReadWriteIni (1) unconditionally, and saveSettingsRecord copies settingsRecord under engineLock and hands it to saveSettingsFolderFile. Nothing remembers what the record looked like when it was read. Because of that, a copy that is merely unchanged cannot be told apart from a real edit, and a second instance that read the file earlier writes its stale copy over the first instance's saved change. I want a baseline, settingsBaseline, taken in three places. The first is when ReadWriteIni reads the file. The second is after the constructor has run setUpLatencyBlock and the channel setup, so that what every start adds does not count as this instance's change. The third is after each successful save. A private check, settingsRecordUnsaved, then decides whether the destructor writes. It returns false when the file was refused as unreadable for the session, because it is never written then. It returns true when the record was damaged or the file does not exist, so the file gets mended or created. Otherwise it compares settingsRecord against the baseline under engineLock.

The bank cache has the same shape on a smaller scale. writeBankCache already merges under bankCacheWriters and returns early when nothing changed and the disk copy is intact. To get there, though, it reads the whole file every time. A bankCacheOnDisk flag fixes this. It is set when fillSynthBanks finds the cache intact and after a successful write. With it, the function can skip even the read when nothing changed, the flag is set and the file still exists. The existing post-read check stays, now for the case where another instance mended the file meanwhile.

For thread safety I prefer atomics over taking engineLock in every reader. sampleRate is written by the audio thread and read by the editor and automation. sampleRateClass is derived from it. clockSwitch, portToHostThru and hostToPortThru are set from the MIDI setup and read elsewhere. Single-word atomics fit these better than a lock on the audio thread. latencyMode and latencyValues change together, so they stay plain and guarded by engineLock. The editor's copy-out in openMidiSetup then has to take that lock too.

readSettingsFile, the FileState enum and the reporting helpers move to public so the library can keep its default file by the same missing, unreadable and damaged rules. saveSettingsRecord and the new check stay private. The enum gains tooLarge, and readSettingsFile takes an optional largestSize. When it is positive and the stream's total length exceeds it, the function returns before reading anything. Existing callers are unaffected because the default is 0. Every switch over FileState needs a look for the new value. I also declare handleControlBuildInput for the control build's input path, and its definition lands elsewhere.

Tests should cover several cases. Two instances read one record, the second saves a change, and the first closes untouched: the file must keep the change. Closing with a damaged or missing record file must write one. Closing after the record was refused as unreadable must not write. An unchanged session with an intact cache must not open the cache file, and must still rewrite it when the file has been deleted. An oversized file must come back as tooLarge with empty data.